When an existing image is rewritten in place in a data file (for example with -omod a), an I/O error or a killed process partway through the write can leave a block that is part old and part new. Later reads may then return pixels that belong to neither image. Each block should come out either wholly old or wholly new, so that an interrupted rewrite never leaves a silently mixed image.

Today flush_data_block writes a block at a fixed position straight over the old bytes in the named file. If sync_data_block, flush_data_block or update_general fails, put_data_block marks the block BadBlock and, when undo is set, calls cut_back. Nothing keeps the bytes that were overwritten, so a torn rewrite in place cannot be undone. Writing through a scratch file is the other path the code already has, but that path is for whole-file replacement (Disk.Replaces, CompressBeforeClosing). It would copy the whole file for a single block. I would rather save only the affected range: before a fixed-position write, call undo_save for TextLen + BinaryLen bytes at pos into UndoName. Skip this when the file is replaced, compressed before closing, or has no UndoName. After the fflush, call undo_finish. On failure, put_data_block calls undo_after_failure so the old bytes go back.

Other parts need to follow. open_locked sets UndoName and runs undo_restore, and readers call undo_for_reader, so that a copy left by a killed run is put back before the file is used. sync_directory has to move out of its anonymous namespace so the undo code can use it. The test injects EIO and SIGKILL at every write. It checks that each image reads back old or new, that each block matches one of the two runs, that no .kelo-undo file is left behind, and that exit 0 means the whole rewrite landed.